The debug log writes through the C runtime's narrow file calls. On Windows, a log path with non-ASCII characters, such as a Japanese user or folder name, probably cannot be opened, and the failure gives a bare errno text. The log should be written at any Unicode path, byte for byte.

Today DebugLog opens the file with fopen in "wb" mode for the first line and "ab" for the rest, then reports errno on failure. On Windows that narrow path probably goes through the ANSI code page, so a UTF-8 path outside it fails or lands at the wrong name. I want one platform entry point with a replace mode and an append mode, declared next to WriteWholeFileAtomic. The POSIX side uses open with O_APPEND or O_TRUNC. The Windows side calls CreateFileW on WidePath(path) and returns SystemError text, so the log gets a real reason. A temp-and-rename write like WriteWholeFileAtomic would be wrong here, because log lines reach the file one at a time.

For append I ask for FILE_APPEND_DATA with OPEN_ALWAYS, so every write lands at the end even if another writer has the file open. For replace I ask for GENERIC_WRITE with CREATE_ALWAYS. Sharing read and write lets someone tail the log while it is open. I save GetLastError right after WriteAll, because Close may overwrite it, and I report whichever step failed first. The test should cover a non-ASCII file name that append creates when missing. It should check that \r\n and \x1A bytes come back unchanged, that replace truncates, and that a missing parent folder or a directory path returns a non-empty reason.